The line-scan applet's camera simulator should use the shared camera simulator block, not the RGB-specific one. That way its active and passive parts count from 1 to 2000, like every design after mosaikframe. Only mosaikframe, the first design, should start them at 4.

Today `lineScanCameraSimulatorBlock` is built from `engine::rgbCameraSimulatorBlock`, pulled in through RgbColourBlocks.h. It patches only the `FG_CAMERASIMULATOR_SELECT_MODE` row so that `start.i` is 1 and the simulator starts in line-rate mode. The shared rows come from `simulatorPartsRow`, which is moving its `intMin` from 4 to 1. Mosaikframe keeps its 4 by patching its own copy. With that in place, the common `engine::cameraSimulatorBlock` is the right base for line scan. Staying on the RGB variant would probably leave line scan on a separate copy whose parts limits could drift.

I could patch the parts rows locally here, as mosaikframe does. But the exception belongs to mosaikframe alone, so line scan should just take the common block. I keep the line-rate patch and swap the include for camsim/CameraSimulatorBlock.h. Whether anything else here still needs RgbColourBlocks.h needs a look.

The applet-table test should pin down a few things. Both `FG_CAMERASIMULATOR_ACTIVE` and `FG_CAMERASIMULATOR_PASSIVE` must be present, with a minimum of 1 (4 for mosaikframe) and a maximum of 2000. The select-mode start should also stay 1.